The memory-backed resource tests cover seeking with a table that checks every case from a known position, but reading has only one sequential test. Each of its reads depends on where the previous one left off, its log is checked once in bulk and then cleared, and the zero-size, zero-count and overflowing reads have only their return values checked. Position, end-of-file and log output go unchecked there. I want reads held to the same standard as seeks: every read checked from a fixed start for its result, where it leaves the position, end-of-file, its log and the bytes it copies.

The seek test in this suite is a table. Each row gives a starting position, an origin, an offset, whether Seek should succeed, where Tell should land and which log lines should appear. The loop seeks to the start with kBegin, captures the log, runs the seek and checks all four. ReadStopsAtTheEnd works differently. It seeks to 90 once, then chains reads: four-byte elements times three, then one more four-byte element from 98. It checks the log for that stretch together, clears it, and runs the zero-size, zero-count and overflowing reads only for their return values. A final read of two single bytes checks Tell and eof. So nothing shows what the degenerate reads log, where they leave the position or what eof says after them, and any failure is hard to pin on one read.

I want a single table for both seeks and reads, since they check the same things. Each row gets an op tag, a starting position, two operands and an expected result. For Seek the operands are the origin and the offset. For read they are the element size and the count. The result column is int64_t so it holds both read's element count and Seek's bool, which becomes 1 or 0. Keeping two tables and two loops would repeat the same capture-and-compare code, and sharing one loop keeps seek and read cases lined up.

For every row the loop seeks to the start, gives read a zeroed 100-byte buffer, and builds a name from the op and the three numbers for the failure messages. It then checks the result, Tell, that eof equals whether the position is 100, and the log summary. When a read returns something positive, it compares result times element size bytes of the buffer with bytes_ from the start position. The buffer holds 100 bytes, which is enough for any read the 100-byte data can satisfy. The truncation message is shared by several rows, so I name it once as a constant.

The old chained reads become separate rows. A whole-buffer read of 25 four-byte elements from 0 lands at 100 with no log. From 90, asking for three gives two, ends at 98 and logs the truncation line. From 98, asking for one four-byte element gives 0, stays at 98, and logs the truncation line followed by the level-4 line that gives length, cur_pos_, sizeof_element and count. Two single bytes from 98 reach exactly 100 and log nothing. A one-byte read at 100 returns 0 and logs both lines with cur_pos_ = 100.

The edge cases the old test only glanced at now get full checks. A zero element size and a zero count, both from 10, return 0, leave the position at 10 and log nothing. An element size of INT64_MAX / 2 with a count of 4 from 0 returns 0 and stays at 0. It logs the truncation line and then the beyond-buffer line with sizeof_element = 4611686018427387903. The row pins both that the byte count does not overflow and that the request is only cut short, as its comment says.

The seek rows carry over unchanged apart from the op tag, so the existing seek expectations still hold. The suite is instantiated for both the mmap and in-memory kinds, so every row runs against both. The old read test used ElementsAre, and if nothing else in the file uses it, the matcher's using-declaration can probably go; that still needs a look.